A DBF table whose header carries no code-page mark has its encoding judged from its text, and that guess can be wrong, which garbles Cyrillic. Each database binding should be able to state the code page for such tables: "866", "1251", or leave it blank or "auto" to keep judging.

Today a TaskDefinition carries the binding's table path in `file`, and nothing else about how that table is read. So everything downstream has only the table itself to go on when deciding the encoding: the query check, the test viewer, the task's data source and report opening. The setting belongs to the binding and sits beside File in the store, so the definition it feeds needs a matching field. I'll add `codePage` next to `file`, and a name constant for the stored value next to the other key names so that the reader and the writer agree on one spelling.

The empty string means "judge from the text". A missing value then reads exactly like an old binding, and reading it writes nothing. The field is plain text, not a number, and the setter accepts only "866", "1251", "" or "auto" in any letter case. Tests should cover that an unset binding gives "", that a stored value comes back through definition(), and that other text is refused.